When I click the button to add pictures, the file dialog on Linux, with the GTK or portal dialog, hides photos whose extension is in upper or mixed case. Examples are IMG_0001.JPG straight off a camera, photo.Heic and scan.TIFF. Only lower-case names such as holiday.jpeg show up under "All Pictures". The pictures are there but cannot be picked, which looks like the program ignores them. The dialog should show every picture file whatever the case of its extension. Non-picture files such as notes.txt or jpg.TXT should still stay hidden.

Right now QtPrompts::openFiles builds its name filter with a local qtFilter helper. The helper turns the "description|patterns|" filter into "Label (p1 p2)" with the patterns taken as they are. It also clears QDir::CaseSensitive on the dialog, and the comment about IMG_0001.JPG shows that any-case matching was already intended. The Qt-widget dialog honours that flag. The GTK and portal dialogs match the glob case-sensitively and offer no option to change that, so clearing the flag has no effect there and "*.jpg" never matches "IMG_0001.JPG".

The only thing those dialogs do respect is the pattern text, so I will put the case folding into the patterns. Each letter becomes a bracket pair, so "*.jpg" turns into "*.[jJ][pP][gG]". Doubling every pattern as lower and upper case would be the obvious alternative, but it misses mixed case like ".Heic". I will replace qtFilter with a function, anyCaseNameFilter, declared next to filterPatterns and testable without a dialog. I will keep clearing CaseSensitive for the dialogs that honour it. The bracketed patterns are hard to read, so I will set HideNameFilterDetails so only the label shows. Brackets only make sense as glob syntax, so I should check that no pattern already contains '[' or other glob characters that the folding could break. Non-letters such as '*' and '.' must pass through unchanged.

The test will drive the real add-by-dialog flow through the scripted prompts, take the recorded filter and convert it with anyCaseNameFilter. It checks that the result has the "All Pictures (...)" form. It then splits the patterns at spaces, the same way the platform dialogs do, and matches each with QRegularExpression::wildcardToRegularExpression, checking that each glob is valid. The rows cover camera upper case, mixed case, TIFF, a plain lower-case name, a text file, and "jpg.TXT". That last row makes sure the picture word has to sit in the extension position.